Running `info --json` on an image shows the clocks the editor works with, but it says nothing about the performance levels the image's structure decodes. Users cannot see what the card runs at each level, where each value sits in the file, or whether the copies of a memory clock disagree. A `set --json` report also lists the offsets it wrote without saying which level each offset belongs to. The JSON should expose the decoded levels, with each value and its offset, and each change should name the level of every place it wrote. Scripts and users need this to check edits against the table.

Today `stateJson` returns a single object literal with file, device, timings, messages and warnings, and nothing from `model.analysis().structure`. `changesJson` emits old, new, offsets and, when present, offsetsBefore. The performance table is already decoded into `structure.perf`, with levels that carry an id, an offset, a core clock, a list of memory clock copies and an optional voltage with its offset. None of that reaches the JSON, so the output cannot show what the card runs at each level.

I'll add a helper that turns the decoded levels into an array. It will return an empty array when `perf` is missing or not `known`. `stateJson` will then build the state object, and it will attach `levels` only when that array is non-empty, so unsupported images keep their current shape and gain no empty key. Each clock becomes mhz plus offset. Some tables store hundredths, so I'll divide by 100 when `clocksInHundredths` says so. Memory is reported as the first copy's mhz, an `agree` flag that says whether every copy matches the first, and the full list of copies. I'm keeping all the copies rather than collapsing them, because a mismatch between copies is exactly what a user needs to spot. Missing memory or voltage becomes null, not an absent key, so consumers see a stable schema per level. Voltage is stored in hundredths of a volt. For changes, I'll emit `levels` beside `offsets` when `FieldChange` carries them. That field has to be filled wherever the set logic records offsets, which I still need to check.

The test should pin down the fx5600 level count, a level's id, core, memory agreement, copy count and voltage with exact offsets. It should also check disagreement on the XT image, the single-copy layout on gf6800, the absence of `levels` for the unsupported image, and a mem-2d set whose `levels` list is as long as its offsets.